Designed button captions are built as auto-sized labels, so each caption gets measured against its font and only then switched to a fixed box. That measurement is wasted work, because the caption always ends up with the width it is given and a height of 255. Button captions should get their fixed size directly, without ever being measured, and should look exactly as they do today.

Today designButtonCaption calls designLabel first. That turns auto-size on, moves the label, and sets the caption, which makes Label measure the text. Only afterwards does the caption switch auto-size off, set its alignment and move to left, top, width, 255. The Label class is also changing. Auto-sizing now goes through sizeToBeFitted and fitSize, and turning auto-size off calls settleSize, which keeps whatever size has been fitted so far. So an on-then-off sequence no longer just throws a measurement away. It probably also settles a size that was fitted for nothing, before the explicit move replaces it.

I'll pull the shared look into a helper used by both functions: transparent, fore colour, font and tag. designLabel keeps its order of auto-size on, move, then caption, so it behaves the same. designButtonCaption sets auto-size off before it sets the caption, so no fitting is ever triggered, and then applies alignment and the fixed geometry. A test should check that a designed button caption has exactly width × 255 at its position, with its font, colour, tag and alignment. If the test platform can count calls to measureText, it should also check that none happen for it.